Log lines written by the station should read back with exactly the timestamp they were written with, at any hour of the day. The round-trip check only uses times at or before 12:59, so afternoon hours in every line format are never exercised and a misread would go unnoticed.

The round-trip test in LogPlotLines formats the sentence through every form, skipping the ccp_ and ff_Adlm_ ones. It reads each line back with a LogLineReader and expects the same QDateTime. It tries only two moments: 00:04:05 on kDay and 12:59:07 on 31 January 2027. Those cover the midnight and noon edges of a 12-hour clock, but neither has an hour above 12. That is a case where a 12-hour form writes an hour that differs from the real one and the reader has to use the AM/PM marker to recover it. A reader that ignores the marker for hours other than 12, or mishandles hour 13 in 24-hour forms, would still pass.

I am adding a third moment, 13:01:02 on kDay. It is just past noon, so it lands on PM hour 1. Its hour, minute and second are all different, so a swapped field would also fail. I am keeping the existing two moments and the form skips. The failure message should keep naming the form and the line, so any reader fault this uncovers points straight to the form. If some form fails, the reader probably needs a fix as well, and I still need to look at how it handles the hour and the marker.